Reading back a screen area always converts the server's pixels into a separate buffer before comparing them with the shadow copy, even when the image is already in the screen's own 32-bit 0x??RRGGBB format. That is a wasted copy on every read-back. Also, an image in ordinary memory accepts an area that is taller or wider than itself, as long as the pixel count fits. The server then cuts the area off, and the conversion reads past the image's end. I want native-format areas compared where the server wrote them, and areas that do not fit refused.

Right now `ReadArea` refuses an area only when its pixel count exceeds the image's. It then fetches the area and always runs `Convert` into the caller's `TPixelRect`. For a shared image that works, because the area is fetched through a temporary `XShmCreateImage` header of the area's own width over the same segment. For an image in ordinary memory, `XGetSubImage` writes into the image's own rows and clips what falls outside its width or height. An 8×20 area in a 40×4 image passes the pixel-count check, but only 4 rows exist. `Convert` then reads 20 rows, which runs past the data. So the ordinary path also has to refuse when W exceeds `Width()` or H exceeds `Height()`. On the caller's side, `ReadBack` sizes its bands as capacity divided by the area width, and that is only right for the shared path. For ordinary memory the band height should be the image height.

The other need is the copy. When `native_` holds, the server's words are already 0x??RRGGBB. Converting them into `band_` only so that `CopyComparing` can read them again is pure overhead. I will add an in-place read that hands a callback the rows and the stride where they lie. The buffer stays owned by the image, and nothing outlives the fetch: the temporary shm header is destroyed right after use. Returning a raw pointer would not work for that reason, so a callback fits.

Both reads share the checks, the `WaitForPut`, and the choice between the shared and ordinary paths. I will factor these into a private `Fetch` that takes a callback receiving the `XImage` holding the area at its top-left. `ReadArea` converts from it, and the in-place read passes `data` and `bytes_per_line`. `std::function` keeps this in one body in the .cpp rather than a template in the header. The in-place read returns false for a non-native image. The fourth byte is undefined, so the comparison has to mask it off. `CopyComparing` probably needs to take a mask such as 0xFFFFFF; that still needs a look.

I also want the native words usable directly for putting a picture with no copy. That asks more of `native_`: the rows must have no padding, so the constructor should require `bytes_per_line == 4 * W`. Then a word accessor can expose the image as row after row of 0x00RRGGBB. Writers must wait for a pending shared put first, so `WaitForPut` becomes public. `ReadBack` then resizes `band_` only for a non-native image.

A test should draw a random pixmap and build a 40×4 buffer, both shared and in ordinary memory, asserting that it is native on the test display. The cases to cover:
- whole rows and a narrow area come back exactly, through both the converting read and the in-place read, compared under the 0xFFFFFF mask;
- a tall area with as many pixels as the image is accepted only when shared;
- an area with more pixels than the image is refused by both reads.